When the plugin loads, or when the console window is shown or hidden, it looks for the console host window. The ConEmu check runs ConEmuC, which is slow, and it should run only when needed. If a Console2 window or a Take Command window is found first, the lower-priority searches should be skipped, both at load and on a visibility change. The %_CONEMU and %_TCMDTAB variables should still report the right window by searching at the moment they are expanded. When ConEmu is the host, a visibility change should find it again.

The load picks one host window to stage the popup over. The candidates seem to come in a priority order: a Console2 window first, then a Take Command window, then ConEmu. The existing tests already show that a failed ConEmuC check means no ConEmu. What they do not pin down is how often the check runs. Finding ConEmu means running ConEmuC, so each extra search costs a process launch. I need to confirm in the load and watch-timer code whether ConEmu, and maybe Take Command, are searched even after a higher-priority host has already been found. That is probably the case today.

The behaviour I want is to stop at the first host found. Once the staged window is settled, the lower-priority searches add nothing to staging. The variables still have to be right, though. %_TCMDTAB and %_CONEMU can search afresh when they are expanded and keep nothing in State. Then skipping those searches at load never makes them report stale or missing windows. %_CONSOLE2 and %_WINTERM keep showing the stored windows, even closed ones. The companion unit test in the other file covers this split. It checks that State.TakeCommandWindow and State.ConEmuWindow stay null after the variables find windows that appeared after the load. I prefer this to caching everything eagerly at load, because eager caching is exactly what forces the ConEmuC run.

The watch timer needs the same rule. When the console window's visibility changes under Console2, nothing should be searched. When ConEmu is the staged host, the timer has to search ConEmu again after the change. Otherwise the popup would stop following the ConEmu window.

To count the searches, I add a CheckLogFile helper. It passes SKYLATCH_FAKE_CONEMU_LOG to the fake ConEmuC so each check run is logged, and the probe reports the totals as load_checks and hide_checks. CONEMU_ON_CONSOLE sets ConEmuHWND to the console window and starts a lingering ConEmuC companion, so the ConEmu check would succeed if it ran. Any zero count therefore means the search was skipped, not that it failed. The report still needs load_checks and hide_checks, and I still need to check that the probe and the frame write them.

I want three tests. The first puts a Take Command window beside a VirtualConsoleClass window. It checks zero load checks, a %_CONEMU that equals the staged window and differs from a non-zero %_TCMDTAB, and the popup centred over the Take Command rectangle at 700,400 to 1300,750. The second has a Console2 window with both of the others present and hides the console. It checks zero checks at load and on hide, the staged window equal to %_CONSOLE2, and both other variables non-zero because they search afresh. The third has ConEmu alone. It expects exactly one check at load and one on hide, with the popup still centred over the staged rectangle.